Two source files each define their own union-find structure, both named DisjointSets. The two are nearly identical: both use path halving and both make the smallest member the root. One of them sits in an anonymous namespace, and the other sits in a header-like file. Keeping two copies invites drift and possible name clashes. Two smaller problems sit in the surface-normals and far-field code. It repeats the same lower_bound scan over sorted link pairs in two places. It also allocates a fresh vector for every edge run when checking whether patches are closed. The union-find should live in one shared place. The duplicated link lookups should read simply. The per-edge allocation should go away. Behaviour must not change.

This file carries a private DisjointSets in an anonymous namespace. It is used by outer_boundary_faces through shells.find. Another file has its own DisjointSets over node numbers. Both use path halving and make the smallest member the root. They differ only in spelling: one writes the unite condition as two comparisons, the other uses min and max. I plan to keep a single copy in the common header that already holds small shared helpers such as signum. It will take a std::size_t count and include numeric and vector there. Then I can drop both local copies, and each file's numeric include along with them, because iota was their only visible use.

The risk is an ambiguity or an ODR clash. Once the shared definition is visible, an anonymous-namespace struct with the same name would conflict with it when unqualified. Removing the local one is therefore required, not optional. I still need to check whether anything else in this file uses std::accumulate or iota, which would mean the numeric include has to stay. The root-is-smallest guarantee has to hold. outer_boundary_faces indexes volume by the root, so whatever code fills volume probably depends on roots being stable. The shared version keeps that guarantee.

farfield_surface contains two loops that do a lower_bound on a sorted vector of pairs, keyed by {c, 0}, and then walk while first == c. One loop spreads the region state across the across links. The other marks closing faces from 1 to 2. I am adding a small helper, links_of, that returns a span over the matching run. Each loop then becomes a range-for with a structured binding. The helper assumes its input is already sorted by first and then second, just as the loops do now, so nothing new is assumed. When no link starts at c, the helper returns an empty span, which matches the loop not running at all. I chose a span over the vector's iterators instead of an iterator pair so the call sites read directly.

In integration_surface_normals, the closed-patch check builds a vector ps inside the for_each_edge_run lambda on every call. I can hoist ps out and clear it at the start of each call, so its capacity is reused. The lambda already captures by reference, so this works. The sort and the run counting that follow stay as they are.

Tests should show that results do not change. The outer-boundary flags on a mesh with a cavity should stay the same. The set of far-field surface faces should stay the same, including the closing faces. The normals from integration_surface_normals should match on meshes with open and closed patches. A direct unit test of DisjointSets should confirm that find returns the smallest member after a few unite calls in mixed order.